A client connection has no back-pressure against its peer. If the peer floods it with requests and never reads the answers, the replies pile up without bound. A request from that peer can also carry an arbitrarily large body, which gets read in full. Client connections should bound both, as served connections already do.

Today `send` counts a message against the unsent limit only when `policy_->serving()`. On a client connection nothing is counted, and `policy_->queued` and `update_deadline` are skipped. So a peer that sends requests but never reads what it gets back makes the outbound queue grow forever. I can't simply count everything, because `issue_request` also goes through `send`. The owner's own requests are legitimately waiting on replies and shouldn't trip the limit. So I'll split out a private `queue_message(msg, own_request)`. `send` passes false, and `issue_request` passes true. A message is counted when serving or when it isn't the owner's request, and the policy and deadline are updated every time.

Separately, a client connection has no routes, so a peer request with a large body is pointless to read. I'll add `refuse_peer_request` to `process_received`, after `settle_upload`. If the announced or received body is over the small limit, it answers 400 (there's no stock 413 page) and closes. It skips serving connections and failed parses, and resets the format when the message is only partly parsed. Tests should pin down two things: a peer flooding a client connection gets cut off, and an oversized peer request is refused before its body is read.